When a file is saved with the EditionOrder interchange option, the attributes and reference keys of a start tag do not come out in the order they were read. Attributes are written in child order and each reference's keys in key-text order, so a round-tripped file reorders them. The save should reproduce the read order and write an empty key only where one was read, so that diffs against the original stay small.

Today the file keeps a set of 64-bit values, handle shifted by 16 and OR'd with the key's name id, filled by NoteRefKeyRead when SclCompleteRef deletes a resolved reference's keys. WasRefKeyRead only answers whether a key was present. Order is lost, so WriteStartTag cannot interleave attributes and keys as read. I'm replacing the set with an unordered_map from reference handle to the ordered vector of owner attribute name ids. NoteReadAttributes stores the vector and GetReadAttributes returns a pointer to it, or null when the handle is 0 or nothing was noted. WasRefKeyRead becomes a linear std::find over that vector, and since it is short the linear search is cheap. Keeping the old signature means SclForEachWrittenRefKey's empty-key filter still works unchanged.

The noting leaves SclCompleteRef, whose loop I drop. Who calls NoteReadAttributes instead still needs a look, probably the reader, which sees the owner's attributes in order. Tests should round-trip an element whose attributes and reference keys interleave, and check that an empty key such as lnInst on an FCDA comes back only where it was read.